The large-but-valid-input test drives both tools through a generated map of 100,000 polygons, and it slows the suite more than it should. It should still prove that a big map is converted and previewed cleanly, but with a smaller map.

Today the test writes random_map(3, 100000) to map.txt and runs TARVEX on it. It then expects the output to contain "Encountered polygon 99999.", the last line to be "Finished normally.", and errors to be empty. Finally it runs MIROLT to turn map.col into map.tga. The polygon count drives the cost of every step, so I am cutting it to 10000. Skipping the test or tagging it as slow would lose coverage of the large-input path, and the spaces.txt check before it stays as it is.

The progress message counts from zero, so the expected line becomes "Encountered polygon 9999.". Every other expectation stays the same. I pass 3 unchanged as the first argument to random_map; its meaning is unclear to me. I should still check that 10000 polygons is large enough for anything this test is meant to stress.